With the add-in loaded, the older mail hosts (the 2000–2003 generation) do not end after the user closes their last window. The add-in keeps holding host objects and stays subscribed to host events, and those hosts only end once nothing of theirs is held.

The add-in should let go of everything it holds of the host at these points:
- when the main window and every message window it cares about are closed;
- when the host announces shutdown;
- when the host disconnects it.

A later connection should then start afresh. An add-in that stays inert should hold nothing of the host at all.

Today the add-in object holds `m_spApp`, `m_spInspectors`, `m_spAboutButton` and `m_spEditMessageButton` until the object is destroyed. It keeps two sinks, `m_inspectorsSink` and `m_aboutButtonSink`, and the destructor comment says they are never unadvised. `OnBeginShutdown` and `OnDisconnection` just return `E_NOTIMPL`. `OnConnection` treats `g_bConnected` as permanent once a connection passes its checks. Even the inert path keeps `m_spApp` ("held even when the add-in then stays inert").

The older hosts wait until nothing of theirs is referenced before ending. The host also holds our sinks, which keeps us alive, so the release cycle never breaks. That is why the host lingers.

The add-in needs to learn when the user is done. That means watching the main window's close, so I am adding a third routed sink for `ExplorerEvents`, with Close at route 3 and no parameters. It also means knowing when each tracked message window closes. The `InspectorCloseSink` objects already exist per message window; I will have `Addin` privately implement `WindowTracker` so each sink can report `OnTrackedWindowClosed`. The addin keeps the sinks in a vector, and each holds its own creation reference.

When no main window is open and the vector is empty, `LetGoIfNoWindowIsLeft` calls `LetGoOfTheHost`. `LetGoOfTheHost` unsubscribes all three sinks, deletes the items we added, and releases every host pointer. I considered relying on `OnBeginShutdown` alone, but these hosts probably don't fire it while we still hold them, so the window-count trigger is the real fix. The shutdown and disconnection callbacks become secondary paths into the same routine.

`g_bConnected` must reset when we let go, but only if this object set it. A second instance that found the process already connected must not clear the flag, hence `m_bConnectedHere`. `Subscribe` should only write the cookie on success. A new `Unsubscribe` should exchange the cookie back to `kNotConnected` first, so repeated calls are harmless; `LetGoOfTheHost` may run from a close event, then again from `OnBeginShutdown` and `OnDisconnection`. `AddAboutItem` now takes the explorer, which is also what `WatchMainWindow` subscribes to. The destructor releases any windows still tracked and clears the flag if this object set it.

The inert path drops `m_spApp`, and the title check collapses into `FindHostMainWindow`. Exceptions escaping COM entry points become `CATCH_RETURN()`, including in `RoutedSink::Invoke`. That matters because event handlers now do real work.

Tests should cover these cases:
- After the main window closes with no tracked windows, every cookie is back to `kNotConnected`, every host pointer is null and `g_bConnected` is false.
- With a message window still tracked, closing the main window releases nothing until that window closes.
- A second addin instance connecting while another is connected does not reset the flag on its own teardown.
- Calling the let-go routine twice is a no-op.
- Reconnecting after letting go subscribes afresh.